This file makes its private helpers file-local in two different ways: some are marked static and others sit in an anonymous namespace. It should use a single, consistent style for internal linkage, so readers see one convention. Nothing the file does for its callers should change.

Right now kept_as_is and digit_value are declared static at file scope, and an anonymous namespace opens just after them to hold the per-byte coding table that SEARCH uses for each DN it lists, and probably more helpers after it. Both forms give internal linkage, so this is purely a consistency cleanup. I want one convention, and the anonymous namespace is the one the rest of the file already uses, so I move its opening up above kept_as_is, drop the static keyword from both functions, and delete the later opening. The existing closing brace further down then ends the widened namespace.

The function bodies don't change, including digit_value's subtract-55 mapping for 'A'..'F'. The one thing to check is that no code between the old and new opening points depends on those two functions being outside the namespace; nothing does. No behaviour changes, so the existing coding and decoding tests should still pass. I don't think a new test is needed.